Opening a log in the history window now happens on a reading thread, and that reading works only on a regular file. The golden logs that tests open are Qt resource paths, so those tests can no longer open them. Test helpers should give each golden file as an ordinary file on disk, so the tests go on using the real data.

Today Data() returns a path like ":/history-data/units.jsonl", which points into the resources built into the test. The log reader is moving to a thread of its own and reads only from a regular file, so a resource path no longer works. The tests for units.jsonl, notalog.txt and current.csv would fail for the wrong reason. Pointing the tests at the source data folder would tie them to the build layout. Instead I copy each golden file once out of the resources into a static QTemporaryDir and return that file's path. The copy happens only if the file is not already there, so repeated calls reuse it.

The temporary folder lives until the program exits and is removed then. If the copy fails, the path names a missing file, and the open fails visibly in the test. Callers keep the same name and signature. The header now needs QFile and QTemporaryDir. Existing window tests, which now wait on LogOpened, should open these copies and get the same results as before.